The designer window's toolbar commands act on whatever row of the tree happens to be current. That is not always the item the installer is looking at in the property panel. A right-button drag, or code that moves the current row, can leave the highlight and the panel pointing at different items. When that happens, the device removal, the add-device form for a zone, the new sub-zone button and the camera editor can act on the wrong item. Every toolbar command should act on the item whose panel is shown, and the removal's question should name that item.

Today the toolbar handlers read the tree's current row. The new sub-zone button calls CurrentFireZone on the tree pane. The removal, add-device and camera buttons probably read the selection the same way. Elsewhere the window already treats the property panel as the source of truth: the highlighted row should be the item the panel shows. So the commands should ask the property editor what it shows, through ShownZone and ShownSensor, rather than the tree. The tree's current row can drift. The tree drag used to call setCurrentItem on the pressed row when a drag started. The drop then found its sensor from the current or selected row, not from what the drag carried.

I'll make the drop look its sensor up by the GUID in the mime data, walking the tree's rows. The item may have left the site between drag and drop, and then the drop places nothing. The drag will no longer move the highlight. A camera double-click now highlights the camera's row and, if the panel shows something else, runs sensClicked. That way CamerabtnClick finds the camera through the panel. A tree-based fallback would keep the mismatch alive, so the panel is the single place the commands read.

In this test, the toolbar-forms test now says the forms follow the item the panel shows, and it drives rows the way a left click does. A clickRowOf helper sets the current item and emits itemClicked, so the panel really shows the item. The camera, zone and second camera steps use it, not a bare setCurrentItem. The detector step had already emitted itemClicked by hand, so it folds into the helper too. The assertions stay the same. The camera row's removal asks nothing. The detector's removal asks once. The zone opens the add-device form, and the camera opens its editor.

Other tests need adjusting as well. The plan desk drag test sets a different current row before the drop. It checks that the carried item is placed and the highlighted one is not. The designer camera drop calls DropOnPlan with the camera's ID. The panel removal tests should check that a drag that places nothing leaves the highlight and the panel as they were. They should also check that the removal's question names the item the panel shows.